The postgres show-types and show-versions commands each declare their string flags by spelling out the long name, short name and empty default by hand. This repeats boilerplate and risks mistakes. Flags should be declared through one shared path, keeping their names, shorthands and help text exactly as they are today.

Today ShowPostgresTypesCmd registers --cluster-architecture by calling cmd->Flags().StringVar with std::string copies of FlagConsts.ClusterArchitecture.Long and .Short, an empty default, and the help text. show-versions does the same for cluster-architecture and pg-type. The postgres module also defines its own Flag struct with Long and Short string_views. A shared Flag type and a string-flag helper now live under cmdhelper, so I alias the local struct to cmdhelper::Flag and call cmdhelper::StringFlag(*cmd, FlagConsts.ClusterArchitecture, opt->clusterArchitecture, help). That reuses the table entries directly instead of unpacking them at each call site.

The help text stays word for word. The helper probably keeps the empty default, but I still need to check that, and that it binds the same long and short names and does not change how "changed" is tracked. A test should run show-types with --cluster-architecture and with -A and check that the filter is applied. It should also check that no flag leaves the option empty.